Two recorders can write the same film folder at once today: a second filmrec run with --dir or --into, or a marlo build started in that folder, writes into the records of a recording already in progress. The result is interleaved, damaged film and energy records. Only one recording per film folder should run at a time. Any later writer should stop at once with status 1, before it opens windows, and name the folder and the recorder holding it, with its process number. The first recording's records must stay intact. A recorder that was killed outright must not leave the folder blocked.

The filmrec tests check recording output and progress lines, but nothing covers two writers on one folder. The recorders write film.dat and energie.dat by appending. A second writer in the same folder therefore shuffles its frames into the first one's, and the readers then stop at the damage. The fix has to be a per-folder claim that every writer honours: filmrec in --dir mode, filmrec in --into mode, and a marlo build started from the folder. This test file pins that claim down from the outside.

I want the test to cover every combination that matters. The first writer is either a long --dir recording or a long --into recording. For --into, the recipe gives 100000000 frames and the parameters give 100000 steps a frame, so it keeps running. The second writer is each of the three kinds. I need a process that keeps running in the background while I start the second one. std::system blocks, so I add a small start helper built on posix_spawn. It redirects stdout and stderr to /dev/null and returns the pid, or -1 on failure. It uses std::strlen for the placeholder replacement, so <cstring> comes in. The namespace alias fs moves up ahead of the new test, because I need fs::canonical there.

The test has to be race-free without a fixed long sleep. I poll the folder's lock record, which probably lives in .records.lock, until it reads the first pid followed by " filmrec". I poll for up to 600 rounds of 50 ms, assert that it arrived, then wait another 300 ms so that a --dir recorder has written some frames. The second command runs from inside the folder with DISPLAY unset, the way the launcher starts a build. The refusal must come before any window is opened, so marlo can be refused headless too. The message must contain the canonical folder, then ": is being recorded by filmrec (process N); one recording per film folder at a time". The folder is canonical because the temp path may go through a symlink and the recorder will name the resolved one.

After the refusal, I check that film.dat contains no NUL bytes. That shows the second writer did not touch the records, for example by truncating or padding them. For --dir, energie.dat must still have lines. For --into, the first writer has written no records yet, yet it still holds the folder. So the claim has to be taken up front, not when the first frame lands.

Then I kill the first recorder with SIGKILL and reap it with waitpid, so it gets no chance to clean up. Running the second command again must not print "is being recorded". A filmrec second writer must exit 0. marlo then fails only because there is no display, so I don't fix its status. This means the lock cannot rely on being removed at exit. Probably it should be a lock the system drops when the holder dies, with the pid and name written inside only for the message. A plain "file exists" check would fail this test. A pid-alive check could be fooled by pid reuse.

The same rule needs a matching program-level test on the marlo side, where pressing play twice must refuse the second build and let the first record on. The readers' opening of records is also being reworked elsewhere; that work is separate from this file.